The Settings struct is one long flat bag of fields. Installation facts such as paths, user folder and single-user mode sit mixed in with runtime flags such as fatalError. That makes it hard to see which values persist and which only describe the running program. The settings should be grouped by purpose, and every user, including the new-book form, should keep working the same.

Today the new-book form reads s.singleUser, s.netDataDir and s.userFolder in applyFolderRule. That rule locks the Change button and forces the folder into the user's own directory for anyone other than the Admin in multi-user mode. Btn_CrearClick also checks settings.fatalError after createBook. Settings is being split into nested groups. Installation facts move under install, running-state flags under run, and UI preferences such as startMaximised under ui. The flat names stop existing, so every reader has to follow the move. This form is one of them.

I could add forwarding accessors on Settings to keep the old names alive. That would hide the grouping the split is meant to expose, so I update the call sites directly. The logic stays exactly as it is. The fixed condition is still not-single-user and not-administrator. The folder is still netDataDir plus userFolder without its trailing separator. The create path still returns early on a fatal error. Other files probably need the same mechanical update, and the compiler will flag any I miss. A test should pin down that a non-admin in multi-user mode still gets the fixed user folder with the button disabled.